Circle recognition in the refined and R12 exports should judge a closed outline by how closely the picture's own edge follows one circle, not by the traced outline. The allowance is half a pixel, or the arc tolerance when that is coarser. The documentation of the circles export option needs to say this accurately, because the option's meaning for the refined profile is changing.

The comment on `circles` in `ExportOptions` says a closed outline within the allowance becomes `OutlineShape::Circle` always in the refined profile, in R12 only when the flag is set, and never in the standard profile. The conversion in `build_export_geometry` is about to gate circle fitting on `options.circles` for both Refined and R12, and only when the trace geometry carries an edge. The allowance becomes the larger of the arc tolerance and half a pixel, plus a small quantum. So the refined profile no longer finds circles unconditionally, and the comment would mislead.

I am rewording the comment rather than keeping refined unconditional. One flag then governs both profiles, which matches the conversion code. The callers need a look: whoever builds the options for the refined profile probably has to set `circles` by default to keep today's output. The standard profile still never yields circles. Without an edge, outlines convert as before. Tests should pin down drawn discs and holes coming out as circles with `circles` set, and rounded rectangles, slots and arches not becoming circles.